The main window currently holds the instrument's working state directly: the record store, the serial port, the instrument link and the plot. The window is already large, and this makes the capture, filing and record logic hard to reach without going through the widget. I want that state held together as one session that the window uses, so the state can be handled and reasoned about on its own. The window's behaviour must not change. Saved slots reload marked, failed loads change nothing, and printing every marked slot still ends on the last one. The tests should reach the state the same way the window does.

Today these window tests get at records through `frmmain::store()`. `fillSlot` writes a trace into `store().column(column)`. The save/load test pokes row `profile.recordLast` of column 2 and copies column 2 out as `saved`. Several assertions read `store().capture()` or `store().column(n)` to check what a load or a print did. The other test files go further and call `port()`, `link()` and `plot()` on the window. So the window is effectively the owner of the store, the port, the link and the drawn image all at once.

The window is about to stop owning these pieces itself. They move into one session object, reached through `session()`. The store becomes `session().store()`. In the other suites the port and link become `session().port()` and `session().link()`, and the plot sits one level further down at `session().view().plot()`. Once the window's own `store()` accessor goes away, every test that uses it has to follow. This file only touches the store, so the edit here is mechanical: each `w->store()` or `w.store()` becomes a call through `session()`.

I could keep a thin forwarding `store()` on `frmmain` and leave the tests alone. I'm not doing that. It would leave two routes to the same state, and it would hide whether the window still reaches around the session anywhere. Having the tests go through `session()` exercises the same path the production code will use. It also makes it obvious which object a test is really checking.

The assertions themselves must not move. The point is that behaviour survives the reshuffle, so the expected values stay exactly as they are. Slots 3 and 150 come back as "Mem 3 *" and "Mem 150 *" in a fresh window. Slot 8 comes back unmarked because its file names another slot. Loading leaves `capture()[13]` at 100, the start-up trace. Double-clicking slot 3 brings the saved rows back into the capture. A missing file gives one message naming `no-such-file.dat` and leaves `column(0)[5]` untouched. A short file asks its "loaded only in part" question and only fills `column(0)[0]` with 9 once the answer is `LoadPart`. Printing all marked slots leaves `shownslot()` at 8, with the capture matching column 8.

A few things need care. `session().store()` must return a reference to the same store the window writes into; if it returned a copy, `fillSlot` would write to something the window never sees. The save/load test destroys the first window and builds a fresh one, so each window must get its own session. Otherwise the "comes back marked in a fresh window" check would pass for the wrong reason. `fillSlot` probably runs after `start()` has brought the window up, so the session has to exist by then, and its store must already have its columns sized. I still need to check the window's constructor and `startUp()` to confirm where the session is built.

Other code has to follow too. Every other suite that reaches into the window changes the same way, including the main window, notes target, archive restore and capture system tests. Any production code that used the old window accessors, such as the save and print windows, probably needs the same redirection; that still needs a look. The tests stay the guard here: they must pass unchanged in meaning, with only the path to the state different.